A window's stored layout holds addresses for its lists, and they should land on the list server this build is configured for. Each window should get its layout with those addresses already resolved against that server, so no window can pick a different one.

Today a window such as PlayerWindow gets its layout by calling storedLayout with only the window name, and it gets that call through the catch-all windows/Ui.h header. The layout's list addresses need the list server this build names, kListBaseUrl from catalogue/ListServer.h. I am making storedLayout take that base as a second argument. I don't want every window to pass kListBaseUrl itself. If they did, the server choice would be repeated across several constructors.

Instead I'm adding windowLayout(windowName) beside LayoutBuilder. It forwards to storedLayout with kListBaseUrl, returns the same const reference, and PlayerWindow's constructor switches to it. While I'm in these includes, I'm splitting Ui.h into windows/Artwork.h and windows/Controls.h. Each source file and test then includes only the half it uses, for example Artwork for storedPicture and Controls for the control helpers. The radio and TV windows include Controls.h but not Artwork.h, so they make no direct call to storedLayout that would need moving onto windowLayout. A test should load a window's layout through windowLayout and check that its list addresses are built on kListBaseUrl.